Today the consultation screen fetches a patient's past-visit history itself and holds the server answer in a private list. When a later read fails, the screen shows its own fixed error text. The history should instead come from a shared patient-history source that the screen watches. A failed refresh should keep the last good visits visible and mark the section as failed, so a flaky connection doesn't wipe out the history a doctor was reading.

Right now loadHistory is a coroutine. It takes a stamp from historyTicket, awaits PatientRecordStore::history, copies the result into serverHistory and calls showPastVisits. On failure it shows historyFailedText. The fetch state, the staleness ticket and the cached list all live in the screen. The record store is also reached through AppContext::patientRecords, which is going away now that stores are obtained with ctx->store<...>().

I'll create a PatientHistoryStore owned by the screen and connect its changed signal to showPastVisits. loadHistory then becomes a plain call that asks the store to fetch. showPastVisits reads the store's Remote value, so it always renders value() and then sets or clears the section's failed state. This replaces the serverHistory and historyTicket members, drops history from PatientRecordStore, and moves the attachment calls to ctx->store<PatientRecordStore>(). The harness expectation for the failure message needs updating to the section's new text. A test should also check that the old visits remain after a failed reload.